The screenshot demo program for the main window can show several fixed states, such as a single tab, three tabs with one charger identified, or a fixed two-channel device. It cannot show how the window looks once a device of an arbitrary type code has been identified on a chosen set of channels. I want the demo to accept a type code and an optional list of channels, defaulting to channel 0, so that the identified layout for any model can be captured and checked without real hardware.

Today each demo state is hard-wired. The "three" and "dual" states call the local identify helper with a fixed device index, model and mode list, so covering a new device type means editing the program. I want a generic "ident" state that takes a type code as the second argument and channel numbers after it, and stops reading channels at "--home" so the home-directory option keeps working.

Instead of the identify helper, which needs a mode-name list for each model, I want to drive the real identification path. I call IdentifyStart(0), start tmrConn(0), and mark DevCtrl(0) as connected. Then, for each channel, I build a data frame with qx::Frames::deviceFrame, passing the type code plus 100 times the channel number, and some plausible readings. I copy the frame into DevBytes, dropping its first and last byte, which are probably the framing bytes, and hand that to IdentifyModel(0, c, b). That way the window decides the layout itself, as it would for live data. I should confirm that the type plus 100 × channel encoding and the byte offsets match what deviceFrame and IdentifyModel actually expect.

A missing or non-numeric type reads as 0 through toInt. An empty channel list falls back to channel 0. The usage comment at the top of the file should list the new form and describe it. A screenshot test should run it with a one-channel type and a multi-channel type, and check that the right tabs and channel panels appear.